On the Payback Analysis page every keystroke in one of the eight input boxes goes straight into the job's payback. The job then looks unsaved, and another window sees half-typed values. The wanted behaviour is that typing stays in the boxes until Calculate, Save Job or Print takes it into the job. Leaving the job with typing that is not yet in it should ask about it. Until then the job should stay as it was and count as saved.

Today each box's textChanged is connected to storeIntoJob, so the job's payback follows every keystroke. A flag, m_showingJob, keeps the page from echoing back while showJobPayback puts the boxes in step with the job. Because of this, holdsCalculatedResult can rely on the job mirroring the page. It also means nothing separates "typed" from "in the job", so the shell can't tell when leaving would lose work. I'll drop the textChanged connection. In place of the flag I'll keep m_jobShown, the job's payback as the page last showed it. Then holdsTypingNotInJob can compare the boxes' texts, gathered by typedPayback, against the job's payback. storeIntoJob then stores the eight boxes as one edit, and printAllowed is routed through takeValuesIntoJob, so Print also commits the typing.

showJobPayback now takes a whole flag. On jobReplaced every box is rewritten. On paybackChanged from elsewhere only the boxes whose values the job changed are rewritten, measured against m_jobShown, and the results with them. This keeps the user's own typing in boxes the other window didn't touch. showResults puts the ten results with the eight boxes into the job. openJob reads the job's payback before load() shows the fresh page, since the fresh page would otherwise be what's shown. A test should pin down these cases: after typing, the job's payback is unchanged and the job is not unsaved; closing asks Yes/No/Cancel and Cancel keeps the sheet; Print takes the typing into the job.